The screenshot tests for the dialogs start the kestrome executable by building a shell command line. They quote paths with single quotes, redirect to /dev/null and decode the exit status with the POSIX wait macros. This only works on Linux. Under Wine, where the test executables are Windows programs, the tests cannot build or run. A path that contains a quote would also break the command. The tests should start the real binary with its own working folder and environment, without a shell, and they should run the same way on Linux and Windows.

Today `run` puts together one string: `cd` into KESTROME_BINARY_DIR, set LOCALAPPDATA and SDL_VIDEODRIVER=offscreen inline, call KESTROME_EXE with an argument string, and send all output to /dev/null. It passes that string to std::system and then decodes the status with WIFEXITED and WEXITSTATUS. The callers quote each path with single quotes by hand. Both sys/wait.h and the POSIX shell syntax tie this file to Linux. Under Wine the tests need a Windows program started as a Windows program, which is not something /bin/sh can do.

The shared test_process header now gets a run_program entry point for programs of the system the tests run on, such as the kestrome executable and make_demo_game. It takes a ProgramOptions with a working folder and environment additions. I'll use that here instead of writing a second spawn helper. The other entry point in that header, `run`, is for the machine's own Linux tools such as ImageMagick. It goes through /bin/sh under Wine and is the wrong fit for the kestrome binary. So `run` here will take a vector of arguments, set cwd to KESTROME_BINARY_DIR, and put LOCALAPPDATA and SDL_VIDEODRIVER in set_env. It will then prepend KESTROME_EXE and return run_program's exit code.

Switching to argument vectors removes the hand-written quoting, so shot paths with odd characters no longer matter. The old code threw output away. I leave ProgramOptions' out and err fields at their defaults and will check what run_program does with output when they are empty. The exit code keeps its meaning, 0 on success. The old -1 for an abnormal end probably maps to some nonzero value from run_program, and that is enough for the assertions. The other suites that start kestrome or make_demo move to the same helper, so every test starts those programs one way.

The two tests keep their assertions: the first-run shot shows the copy dialog, and the loaded-library shot shows the welcome card. What they should pin down is that the binary really runs in the given folder with the given LOCALAPPDATA and exits with 0. If so, the BMP it writes is found at the exact path that was passed as a separate argument.